Several sources no longer match the project's formatter style. Some lines run past the column limit, some if/else chains are packed onto single lines, and some trailing comments are padded out of alignment. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame less useful. The files should be brought in line with the formatter as it is configured, so that formatting them again changes nothing. The code must behave exactly as before: the same tables, values and logic.

This file defines the per-stage data for the motherships. kRoster lists the wave enemies per stage, and kParts places turrets, cannons and probes on each body as fractions of its width and height. part_size gives each part picture's size at 640x480. mothership builds the node tree, and mothership_volley counts the shots a mothership fires. None of that is wrong. What is wrong is the layout. The last kRoster entry and the first four kParts entries each sit on one line that is longer than the limit the formatter enforces, probably 100 columns judging from where it wraps. part_size is a chain of if/else if/else with each assignment on the same line as its condition. The push_back in mothership breaks its arguments at a point the formatter would not choose. The trailing comments in mothership_volley are padded to a column further right than the formatter would place them.

The cause is simply that these lines were written or edited without running the formatter, or while it was set up differently. The test files and the generators that change alongside this one show the same kinds of drift. So the fix is to run the configured formatter over each of these files and keep exactly what it produces. Hand-tuning the lines until they look tidy would not work, because the next formatting run would undo it.

The result follows the formatter's rules and not my own taste. Brace-initialised tables too long for one line get one element per line, aligned under the opening brace, which is what happens to kRoster and kParts. An if that has an else gets its body on the next line, while a short if with no else stays on one line. That is why part_size splits into eight lines but "if (i >= 3) n += 2;" stays put. Short loops may also collapse: the for loop in mothership_volley joins its body onto one line because the result still fits with its "probes fire two" comment. Trailing comments on consecutive lines are aligned with each other at one space past the longest code line, so the wings and turrets comments shift left. The push_back call is rebroken with all its arguments on one continuation line.

The main edge case is meaning. A reflow of braced initialisers must keep every element in the same order and the same nesting, with no dropped or duplicated entry. The stage-1 to stage-4 part lists have to keep their x and y fractions and "NONE" patterns exactly. Comments must stay attached to the statements they describe. That matters most for the wings comment in mothership_volley, which has to stay on the "n += 2 * 3" line. The expression in the joined for loop has to keep its ternary intact.

The same formatting run covers the other sources that drifted: the music file lister, the record reader, the demo tests, the layout check, the mothership drawing tests, the mothership definition generator with its kDureza table, and the game driver. Their edits are also whitespace and line breaks only.

To confirm, I rebuild and run the existing tests. They should pass unchanged, because no value or branch moves. A second run of the formatter in check mode over these files should report nothing, and that is the property worth pinning down, ideally as a check that runs on every change so the drift does not come back.